Alerts that are thrown away because the alert queue is full never appear in the service's figures, while other lost or delivered alerts are being counted. Anyone watching the figures should see every alert lost to queue overflow, not only those the mail server refused.

When the queue is full, TAlertasEnCola::PonerAlerta drops the oldest entry from alertas_, bumps descartadas_ and builds a log line about the discard. That line is text only. The mail transport is gaining counters for alerts sent and for alerts rejected by the server. Without a matching count here, an overflow drop is invisible in the figures, and the totals would understate loss exactly when alerts pile up.

I will call Metricas().AlertaPerdida with the queue-full reason at the point where the oldest entry is popped, next to the descartadas_ increment. That way the metric moves in step with the existing counter and does not depend on whether the log line is written. It needs the metrics header included. A test should fill the queue past kMaxEnCola and check that the queue-full loss count rises by one for each discard. It should also check that normal queuing adds nothing to that count.